The test helpers can only make AVI files, but source inspection reads many more containers through libavformat. That leaves MP4, MKV, MOV, MPEG transport and program streams, and DV untested. So are the awkward cases: interlaced video, variable frame rate, anamorphic pixels, and files cut off partway through. Tests need a small, reproducible sample of each, built with ffmpeg at test time rather than checked in. They also need a simple way to ask ffprobe for a single property of the first video stream, so that inspection results can be compared against it.

Today the helpers offer `MakeAvi`, which builds an AVI from a size, rate, duration, codec and an audio flag. `ProbeFile` reads a fixed set of stream fields (codec_type, width, height, r_frame_rate, nb_frames) into a `Probe`. Neither covers what the inspection code has to cope with in other containers. That includes field order in an interlaced transport stream, a frame rate that changes partway through, and a sample aspect ratio other than 1:1. Stretching `MakeAvi`'s parameter list to cover all of that would be awkward, because the samples differ in their inputs (with or without a sine tone, a larger frame for DV and the TS) as much as in their encoder settings.

So I am describing each sample as a file name plus ffmpeg's input arguments and output arguments, kept in one static table returned by `VideoSamples()`. `MakeVideo` runs ffmpeg with `-nostdin -v error -y -threads 1` so it neither reads the terminal nor varies with thread scheduling, and it quotes the output path. The variable-rate clip uses a `setpts` expression with escaped commas inside a single-quoted argument and `-fps_mode vfr`: 30 frames at 30 fps, then 20 fps, for 50 frames in all. The anamorphic clip sets `setsar=16/11` on 176x144. The interlaced TS uses `+ilme+ildct` with `-top 1`. Generating the files keeps binary fixtures out of the tree, and the tests already depend on ffmpeg.

For damaged input, `CutFile` truncates an existing file to a given byte count with `truncate -s`. `ProbeEntry` asks ffprobe for one `stream=` entry of `v:0` with `-count_packets`, so that packet counts are available too. A transport stream repeats its streams under the program, so only the first output line is kept. When ffprobe prints nothing the result is empty, and tests can treat that as a failure. Paths are wrapped in single quotes, so temp directories must not contain a quote character.

The header needs the `VideoSample` struct and declarations with comments. Tests built on these helpers should check that every sample is produced. They should then compare inspection results with `ProbeEntry` values such as r_frame_rate, field_order, sample_aspect_ratio and nb_read_packets. Finally, they should check that a cut file is handled without a crash and is reported sensibly.